Running the project's formatter over the warble emulator library and its neighbours still produces changes. Many lines run past the column limit, and several other spots differ from the formatter's output: lambdas passed to the executor together with a delay argument, chained ternaries, trailing comment alignment, and include order. Because of this, a format check cannot be made to pass, and any real edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful edits.

Right now the emulator-backed warble entry points are written by hand and several of them overflow the column limit. These include the exported signatures such as warble_gatt_connect_async, warble_gatt_find_characteristic, warble_gattchar_write_without_resp_async and warble_scan_result_get_manufacturer_data, the one-line getters warble_gattchar_get_uuid and warble_gattchar_get_gatt, and the long read handler call. The bodies posted through l.executor.post or lib().executor.post are written as a lambda opening on the call line, with delay() hanging after the closing brace. The formatter will not keep that layout. It puts the lambda on its own continuation line, indents the body one step further, and moves delay() to its own argument line. The "link" option in warble_lib_config uses a three-way ternary that the formatter realigns onto a fresh line under the assignment.

The cause is that the code was never run through the formatter, or it was run with different settings. So I want the formatter to own the layout, not to hand-fix a few lines. Hand-fixing would leave the check failing on whatever I missed. It would also invite the same drift the next time someone edits the file. I will apply the formatter to this file and to the related sources touched by the same style. Those are the Qt GattSession code, the Qt-backed library wrapper, the LoopbackLink tests and the test image helpers. That way the whole area agrees with one style.

The main risk is accidentally changing meaning while moving text around, so I need to check several places where layout and semantics meet. The ternary in the "link" branch must still choose phy1M for "1M", phy2M for "2M" and unlimited otherwise. Capture lists on the posted lambdas ([core, context, handler, &l], [core, c, bytes, context, handler], [core, c, on, context, handler]) must stay the same. The early returns on core->deleted must stay inside the locked scopes. In writeCharacteristic, the wrapped condition that produces "Not connected" must keep its grouping. The error branch fires on a null peripheral, and it must still skip the write when ignoreRequests is set. The raw GattCore pointer capture and its comment about the link ending first should stay untouched.

Include reordering is the one change that could affect compilation. In the LoopbackLink test, "protocol/wire.h" moves after "emulator/in_process_client.h". That probably only works if in_process_client.h is self-contained and does not rely on wire.h being seen first, so that header still needs a look. Moving <algorithm> into sorted position in the test image helpers is harmless. Realigned trailing comments, for example on Library::scanner and live, and the expansion of the Library constructor body are cosmetic.

Nothing else needs to change, since no names, signatures or behaviour move. The exported symbols keep their visibility attributes and parameter lists. The OKT_WARBLE_NO_SCAN_ERRORS guard around warble_scanner_set_error_handler keeps wrapping the same code. If there is a CI step or script for formatting, it should be run with the project's existing configuration so the output matches what the check expects.

For verification I do not need new behavioural tests. What has to hold is that the library and tests still build, and that the existing LoopbackLink and warble tests still pass unchanged. A formatter dry run in error mode over these files should report nothing. A useful guard is to make that dry run part of the normal checks, so the files cannot drift out of format again unnoticed.